Rebuilding a psychrometric state from its enthalpy can fail for some valid inputs. One found by random search is P ≈ 81.12 with a dry bulb near −8.86 and rh ≈ 0.275. Every input mode should rebuild such a state, so the round trip holds across the whole domain.

TempFromEnthalpy runs a guarded Newton loop inside [kEnthalpyTempLo, kEnthalpyTempHi]. After each step it moves lo or hi to the current t, depending on the sign of the residual. It accepts the next estimate only if it lies strictly inside (lo, hi); otherwise it bisects. For this state, one Newton step lands within one rounding of the root, right on the bracket end that was just set to t. The strict test then throws that near-exact answer away and bisects toward the far middle. From there the loop probably hits kTempFromEnthalpyCap and returns ok = false, so the rebuild fails.

Patching the comparison in place is tempting, but the same bracketed Newton logic is better kept in one place. I'll move it into a shared NewtonInBracket that takes a residual lambda returning the value and slope, and make sure it treats an estimate on the bracket end correctly. While checking round trips, I also want CompleteState to raise psyValueRange when W exceeds kWMax, so that a state it hands back can itself be rebuilt. The regression test builds this exact state, asserts that PsyStatus() is 0, and then checks that every mode rebuilds it.